The test files have grown long and repetitive. Some cases check behaviour that another test already covers, and some names use unclear internal labels. I want the suite trimmed so each behaviour is pinned down once, in a readable form. The scoped-object tests in particular carry a nesting case that adds length without adding coverage.

In the scoped-object tests, NestedBrushesAndFontRestoreInTurn builds an outer brush, then an inner brush and a 30-high font. It checks that the inner brush and the font are selected. After the inner scope it checks that the outer brush is back and the font has returned to the SystemFont stock handle. After the outer scope it checks that the WhiteBrush stock handle is selected and that HygieneReport is empty. Each of these is the same select, restore and delete step that PenIsSelectedThenRestoredAndDeleted already covers. Nesting only repeats that step in reverse order, so I consider the case redundant and drop it rather than rewrite it.

Before removing it, I still need to confirm two things. First, that restoring a font to its stock object is exercised somewhere else. Second, that no other test is the only place checking scope-ordered restoration across two kinds of object at once. If either gap exists, a smaller assertion should move into a surviving test. Nothing else in the file depends on this test. The moved-once, deleted-once case that follows stays as it is, and the hygiene check after the pen test still guards against leaked objects.